The TLS test server in our test support code can kill the whole test program. If a client disconnects while the server is still sending, the process dies from SIGPIPE instead of just seeing a failed write. That aborts the run and hides every later test result. Tests exercising early client disconnects must survive.

TlsTestServer's constructor creates an SSL_CTX with TLS_server_method and loads the fixture certificate. OpenSSL's default socket BIO writes with plain write(). On Linux, writing to a peer that has closed raises SIGPIPE, and the default action terminates the process. A client that bails out early, for example on a certificate rejection or a deliberately dropped connection, therefore kills the test binary rather than producing a write error the server thread can ignore. Setting SIGPIPE to SIG_IGN turns that into an EPIPE error return.

I could use send() with MSG_NOSIGNAL via a custom BIO, or set SO_NOSIGPIPE where available. That means more code than a test helper deserves. Ignoring the signal process-wide is acceptable in a test executable. I'll do it in the constructor, before any connection exists, and it is harmless to repeat for every server instance. A test should connect, close immediately, and check that the process continues and the next test passes.